When the synchronised pipeline loses frames, all we get from the sync stage are three bare totals: rejected frames, abandoned sets and replaced sets. They don't say which stream lost the frame or why. A frame can be refused for a bad size, arrive too late for its set, or be pushed out by newer data, and these all look the same. I want each loss in the sync stage recorded in the pipeline's shared drop accounting, split by stream and by reason, so users can tell decode errors, late colour, incomplete sets and queue overflow apart. This should work when accounting is turned on, and cost nothing when it is off.

The sync stage loses data in a handful of places, and today each one at most bumps an aggregate atomic. FileFrame refuses a frame in three places. The first is when its size is wrong or its index is older than the read slot. The second is when no ring slot matches its index. The third is when the slot already holds that kind. Each refusal increments m_rejectedFrames and calls GiveBack. ChangeSyncQueueIndexSeek gives up on the oldest set when the write index catches the read index. PublishReadSlot abandons overtaken incomplete sets, and it replaces an output set that nobody collected. GetSyncFrame can also fail to deep-copy a part, and then it silently leaves that bit out of the mask. None of these record the stream or the cause, so the new per-reason counters in the rest of the pipeline would have a hole exactly where frames are most often lost.

The pipeline owns a DropCounters object and hands it to each stage. Sync needs a SetDropCounters that stores it in an atomic pointer, because the pipeline may set it while the ring threads run. A null pointer means no counting, and every use loads the pointer once and checks it. The header comment states that the counters outlive Sync, so a raw pointer is enough.

For refused frames I fold the three copies of "increment and give back" into one Refuse(bit, frame, wrongSize) helper. It keeps m_rejectedFrames as it is, classifies the frame, counts it and then gives it back. Counting has to happen before GiveBack, since the queue may hand the frame out again at once. A wrong size is a decode error. Any other refusal of a colour frame is counted as colour late. Other kinds get set incomplete. In the first FileFrame branch only the size condition decides wrongSize, so an old frame of the right size falls under late or incomplete. For whole sets I add CountDroppedSet. It builds a parts mask from the presence bits in kCheckOrder and passes it to CountSet, so the counters see which streams a lost set actually held.

The reasons for dropped sets follow the situation. Overtaken sets in PublishReadSlot are incomplete by the loop condition, so they count as set incomplete. An uncollected output that gets replaced counts as queue full. The seek case is subtler. The oldest set may already be complete and simply unread, so I pick queue full when IsComplete holds and set incomplete otherwise. In GetSyncFrame a failed DeepCopyTo counts that frame as a decode error, before RecycleSyncFrame clears the output. m_abandonedSets and m_replacedSets keep being incremented, so existing status readers don't change.

Outside this file, the Sync header gains the setter, the two private helpers and the atomic member, and it includes the DropCounters header. The decoders, FrameQueue, FrameDelivery and StreamHub pick up the same counters, and the decoders forward them to their output queues. I should still check that nothing counts the same frame twice. One case is a frame dropped by a FrameQueue that Sync also sees. Another is a set counted as delivered in SyncCollect whose missing part was already counted here.

Tests should install a counters object and drive each path. Feed a wrong-sized frame and expect a decode error for its stream. Feed a colour frame older than the read slot and expect colour late. Feed a duplicate depth frame and expect set incomplete. Leave a set missing a part, then overtake it, and check the part mask recorded. Publish twice without collecting and expect queue full for the first set. Run the same sequences with no counters set and check nothing crashes and the old totals still advance.